In the main list window, pressing Enter on a product row in the search results does nothing: the item never reaches the basket, and no add-to-basket dialog appears. Dealers and salesmen need Enter on a result row to open the add-to-basket dialog. That dialog should follow the grid's layout, so a list-price field visible in the grid is visible in the dialog too. Once the quantity is confirmed, the item should be saved to the basket for the current customer. Any failure should be reported through the usual error handling rather than escaping.

Right now the main window builds its user and settings objects in the constructor and then sets up the search page in aramaSayfasiKur. It gives that page a modal runner and a callback that tells whether the basket tab is in front. Nothing listens to the search page's sepeteEkle signal, so Enter on a result row is lost. There is a note saying the connection belongs to the add-to-basket work. A second note in the constructor says the stock item record also arrives with the basket. Both gaps come down to one missing piece: a handler that gathers what the add-to-basket flow needs and runs it.

I'll give the window a TStokBilgi, owned by unique_ptr next to m_user and m_ayar. I'll add a public SepeteUrunEkle(stokKodu, kaynak), because other commands probably want to put items into the basket the same way. The kaynak argument is "liste" when the call comes from a product list and "sepet" when it comes from the basket. A small sepeteEklemeKur connects the search page's signal to that method. It runs right after aramaSayfasiKur, since m_arama has to exist before the connect. The handler builds the settings bundle from m_ayar->SiparisUyarisi and the profile flags MinSiparisGelsin, KalemNot, PuanUygulamasi and PuanDeger. It then creates a TSepeteEkleme over the company database, the user and the stock record. It takes the grid's layout through AramaGridAynasi::of(*m_arama) and routes the dialog through runModal, so tests can intercept it like any other modal. I keep the TSepeteEkleme as a local object rather than a member, because each add is a one-shot flow with its own dialog.

One thing to watch is errors. This runs from a signal, so an exception must not escape into Qt's event loop. I catch everything and hand it to reportError, the same way the field-settings connection does. The header needs the public declaration of SepeteUrunEkle and, for m_stokBilgi, a forward declaration of TStokBilgi. Both stale notes go away.

A test should log in as a dealer and mark the customer to see list prices. It searches for one code, presses Return on the results grid, and checks three things. Exactly one TfrmSiparisEkle dialog opened. Its numListeFiat field is visible, which shows the dialog mirrors the grid. With quantity 4 typed and btnSepeteEkle clicked, tb_sepet holds one row with the stock code, miktar 4 and kayit_id equal to the customer code, and no errors were reported.